The normalise test for WAV inputs fails, or is too strict, for sources finer than 16 bits: 24- and 32-bit PCM and float or double. Their audio is now dithered on the way to 16 bits, so it drifts further from the 16-bit reference. The tolerance should allow for this while staying tight for other formats.

The test NormaliseScalesTheDecodedAudio compares each decoded sample with the reference sample times the gain. It allows at most 0.5 plus scale as the worst gap, which covers one step of the source and the rounding. That bound assumes the decoded audio is the 16-bit reference exactly, scaled. Sources finer than 16 bits probably get triangular dither of one step either way when they are reduced to 16 bits. Their peak, which sets the gain, can also lie up to half a step from the reference's peak. So the gap can exceed the old bound even when the decoding is correct.

I read the subtype from GetParam().format with SF_FORMAT_SUBMASK. For PCM_24, PCM_32, FLOAT and DOUBLE the bound becomes 2.0 plus scale. Every other format keeps 0.5 plus scale. I'd rather not loosen the bound for every format, because that would hide real errors in the 16-bit and coarser cases. The comment should explain where the extra margin comes from.